A document window's two panes and its printing each build their own picture of the sheet, and printing builds a fresh one every time it renders. A window should keep one picture of its sheet, shared by both panes and printing, so all of them draw the sheet the same way. The picture should also be drawable in a chosen display mode.

Right now CPxoImageView and CPxoSpriteView each own a CSheetPicture, and each invalidates its own copy in OnUpdate on HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED. CCanvasPrinter::RenderCanvas makes a throwaway picture on every call. Get(doc) converts the sheet through DisplayPixels, so the conversion happens once per pane plus once per print, and nothing ties them together. I want one picture per window. It keeps a const reference to the document and a DisplayMode (defaulting to kSheetColours), builds through SheetPixels(*sheet, m_mode), and is exposed as Image(). It still rebuilds when the source bitmap pointer changes or the image is null.

The panes and the printer take a CSheetPicture& and hold that reference instead of a picture of their own. The per-view invalidation goes away. The window that owns the picture probably has to call Invalidate when the sheet changes in a way that keeps the bitmap pointer. That needs checking where the window is built, along with every other caller of RenderCanvas. A test should pin down that RenderCanvas draws from the picture it is given.